The letter-case option travels as a bare number, and its functions disagree about it. The hex-code routine leaves out-of-range values unchanged, while the clipboard text and BODY tag lower-case them. A stored value other than 1 or 2 should mean upper case everywhere. Greyed should copy as lower case.

Today `ClipboardText` takes an `int letterCase` and returns `text.toUpper()` only for 0, and `toLower()` for anything else. `ApplyLetterCase` upper-cases 0, lower-cases 1 and leaves every other value untouched. `BuildBodyTag`'s comment describes the same 0-versus-rest split as the clipboard. So a settings value like -1 or 3 gives mixed results depending on which path reads it. I want one `colour::LetterCase` enum (Upper, Lower, Greyed, numbered as stored) and one `LetterCaseFromStored` that maps 1 and 2 through and everything else to Upper. Every signature then takes the enum and none re-interprets ints. This is better than patching each int comparison, because a typed value makes the window's box, the clipboard and the tag agree by construction.

`ClipboardText` maps Greyed to Lower before calling `ApplyLetterCase`, so greyed still copies as lower case. The callers and tests change with it. This test converts its stored int per case. The `ApplyLetterCase` test should pin -1, 3 and INT_MAX to upper and 2 to unchanged.